Axes set to show point labels or mark texts draw no labels at all and reserve no room for them. On a 3D chart the depth axis never shows the series titles. Axis titles and labels only come out right in a few cases: a title on the top or right axis, or any label turned by 90, 180 or 270 degrees, sits on the wrong side of its anchor or is not centred. In 3D the grid lines of the near axes stop at the back wall instead of also running across the floor or side wall. Legend texts for date series only show as dates once the axis has been drawn. All of these should look the way users expect.

Today `DrawAxis` handles the value style and nothing else, so `talMark` and `talText` end up in the default branch and draw nothing. `WidestLabel` likewise returns 0 for them, so the layout leaves no room. I need a routine that walks the points the axis' series actually show and draws their text at each point's position. For each index the owner is the first active series on the axis that has that point. Mark text comes from the host as the point's label, or its value formatted in the series' `ValueFormat` when it has none, and then passes through `OnGetMarkText`. The label text for either style can still be changed by `OnGetAxisLabel`. A point whose value lies outside `LowLimit`..`HighLimit` is skipped, and writing the test as a negated range check also drops NaN. On the depth axis, `talText` should instead draw the legend titles of the series, one per slot. Those limits can come from a stored chart, so I truncate them, give up when they go beyond `MaxLabelQuotient`, and cap the count at `MaxValueLabels`.

Point labels can crowd together, so I honour `labelsSeparation_`. Each label's extent along the axis is its widest line when the text runs along the axis, or the font height when it runs across. I compare that extent, widened by the separation percentage, with the last label placed. A label that overlaps is hidden, but its tick and grid line are still drawn. That is why `DrawLabel` gets a `show` flag instead of the caller skipping the call. I do the interval arithmetic in 64 bits so that extreme pixel values cannot overflow.

Placement is the larger problem. `DrawLabel` only special-cases angle 0. At any other angle it draws `TaLeft | TaTop` at the raw anchor and stacks lines straight down the screen, which is wrong once the text is turned. `DrawTitle` uses `TaCenter | TaTop` for every side, so a top-axis title hangs into the chart and side titles are not centred. Rather than add more per-side, per-angle branches, I write one rule. I take the axis' outward direction, turn it into the text's own frame (x along a line, y down the lines), and choose the alignment and first-line offset from that. A separate helper turns an offset in the text frame back to screen pixels, so line i of a block sits at its own turned position. Angles that are not multiples of 90 keep the old `TaLeft | TaTop` with no offset. The depth axis keeps its own placement. The title uses the same rule with a block of one line.

For the grid, I move the line drawing into its own function. In 3D, when the axis is not on the opposite side, it first draws a `ZLine` from depth 0 back to the axis depth, along the floor for horizontal axes and along the left wall for vertical ones, and then draws the line on the back plane as before.

`FormatLabelText` currently reads `IsDateTime`, which is only settled when the axis is drawn. I pass the date flag in as a parameter instead. `FormatLabel` keeps passing `IsDateTime`, while the new legend entry point passes `IsDateTimeAxis()`. The host interface gains the widest-text queries, mark text, legend titles and back colours, and the chart class overrides all of them except the mark text, which the host implements itself. I also set the reference canvas brush to clear with the panel colour before drawing labels.

Tests should cover the following. An axis in mark style with a series that has labels draws those texts at the point pixels. Overlapping labels are hidden while their ticks remain. A top-axis title at angle 0 ends above its edge. Two-line labels at 90 degrees on the left axis are centred on their pixel. A 3D chart's bottom-axis grid issues a `ZLine` before the back-plane line.